The PNG reader/writer header declares the host's bitmap and PNG functions in the global namespace, where they can collide with other code. These declarations should live in the host's own namespace. The picture tools that name HostBitmap, RowOrder and Status unqualified should still build without edits.

Today this header includes "expected.h" and declares ReadPng, WritePng and the pixel limit at global scope. The rest of the host is moving into a filterhost namespace: FilterInstance is being wrapped, and the fuzzers and probe are being reworked to sit inside kantora and qualify filterhost:: names. That makes global PNG declarations the odd ones out. I plan to wrap everything after the includes in namespace filterhost and switch the include to "host_results.h", which probably supplies Expected and Status for the host. Status itself probably lives in kantora, since the header now pulls it in through a using-declaration for kantora::Status.

The picture tools under tools/clips name HostBitmap, RowOrder and Status without qualification. I could rewrite every use in those tools. Instead I will add using-declarations for just those three names at the end of the header. This keeps the tools unchanged and exports only what they use. It avoids a using-directive that would pull in all of both namespaces. ReadPng and WritePng are not re-exported. The tools probably still find WritePng through argument-dependent lookup on HostBitmap, but calls that pass only strings or a std::FILE, such as the path overloads of ReadPng, need a look. What needs checking is that the tools and the fuzz and probe targets still compile and link.